Finding an open package by id in the nested-entry routines walks the block's whole list of open packages. Adding a nested entry then costs more the more packages are open. Ending a package whose nested entries are held by a long chain of holders is also slow, because each holder has to be searched for in that chain. Package routines already keep an index of open packages by id. Lookups here should cost the same however many packages are open, and unlinking a holder should not depend on the chain's length. The work done should still be counted.

Today FindPackage follows block->first through each record's next pointer until the packageId matches, so every lookup is linear in the number of open packages. The package routines already keep an open-addressing table of open packages by id inside the block. That code sits in another file, with its own SlotOf and HomeSlot in an anonymous namespace. I want those made reachable through a shared header, open_package_index.h, with a lookup that takes the block and an id. Then FindPackage here and the nesting check in Publish can both use the same index instead of scanning the list. Keeping a second map in this module would duplicate state that PACKAGE_BEGIN and PACKAGE_END already maintain and could drift from it. The lookup should report how many slots it probed, and FindPackage should pass that to the recorder as "PackagesExamined" so the work count stays visible. The null-block case needs a look: the old loop tolerated a null block, and the shared lookup must do the same.

The holder chain has the same problem on the way out. UnlinkHolder walks nested->holders from its head to find the entry before splicing it out. If AddNested also sets a backward link, holderPrevious, the unlink becomes constant work. So AddNested pushes the new entry at the head of the chain, clears its holderPrevious, and, when there is an old head, points that head's holderPrevious at the new entry. The entry head probably needs that new field in records.h. UnlinkHolder then falls back to nested->holders only when the entry has no predecessor.

Tests should pin three things. A lookup finds the right package after others were begun and ended, including across an index resize. The PackagesExamined count stays small as the number of open packages grows. Ending a package held by many nested entries clears every holder, whether it is first, middle or last in the chain. Benchmarks for ending holders and publishing nested packages should show flat per-item cost.